The decoder library is being split so that it no longer touches files or the console, and its public header drops `tgaFileSize` and the file-level entry points. This small floor-measuring tool still includes the decoder header and calls `tgaFileSize` from it, so it stops building. It needs to build again against the reorganised headers and keep writing the same dummy level files.

Right now the tool reads a container header, works out the bits per pixel, and for each mip level writes a file named `<base>-floor<n>.tga` filled with 0x5A bytes. Each file's size comes from `tgaFileSize`, which came from "decode/decoder.h". That header is becoming a pure bytes-to-sink interface. It loses `tgaFileSize` along with `printHeader` and the path-based `decodeContainer`, so the tool's include and both calls break.

I will not pull the decoder's TGA internals back out. The benchmark helpers in "natural_source.h" now provide `bench::tgaFileSize` inside namespace bench, and the other benchmark already uses it. It computes 18 + w·h·(4 if bpp is 8, else 3) + 26. That should match the decoder's header-plus-pixels-plus-footer size, though it is worth confirming against `kTgaHeaderSize` and `kTgaFooterSize`. The remaining includes move to their new locations: "shared/container.h", plus "tool/output_name.h" for `outputBaseName`. I am also adding "tool/commands.h" as the other benchmark does, though I should check whether this tool actually needs it. The loop logic over `nextLevel` and `isLastLevel` stays the same. A useful check is that the per-level file sizes are unchanged for both the 4-bit and 8-bit formats.